In the document entry windows, 上一单 and 下一单 currently step through every document number in order, other stores' included. From an empty window, 上一单 can land on another store's document, which shows with an empty head and no rows. Stepping should stay within the login store's own documents, whatever their status.

Today NumberedEntryForm::StepDocument runs the setup's step stored procedure. It passes the trimmed number as I_ plus the number column and a direction flag in I_CXFX00, then reads O_ plus the column back. That procedure walks the number order across all stores. Numbers drawn by other stores sit between ours, so a step can reach a document this window cannot load, and it shows empty. The document view already names each document's store in source.storeColumn. So I'd rather build the query myself in StockDoc than patch the procedure. For previous I take the max of the number column below the given number, and for next the min above it, filtered by store = :CKBH00. From an empty number I drop the comparison, which gives the store's last or first document.

The statement returns a single value, NULL when there is none. The caller sets CurrentNumber from value(0,0) and treats an empty result as no number. Status isn't filtered. A document another user entered at the same store is still reached and may load empty where the source has a user column. The header comment should say so. The test should interleave CZ numbers of two stores and check that the walk visits only ours, starting from an empty window.